The tests for the WeType capture probe mix two different failures in one case and claim that an unreadable session never hides WeType on its endpoint. The wanted, pinned behaviour: a session with an unknown state makes the rest of that endpoint unknown, while other endpoints are still checked. A session whose process cannot be opened is skipped alone.

Today `WhatCannotBeReadMakesTheProbeUnknownUnlessWetypeIsFound` ends by clearing the sim rules, adding an active WeType session and expecting `active`, under a comment saying the same uncertainty does not hide WeType on the endpoint. That tail lumps every unreadable case together. An out-of-range session state, such as a cast of 7, means the endpoint's enumeration can no longer be trusted. A process that cannot be opened only makes one session's owner unknown. I want those two cases kept apart, so I am giving each its own test and cutting that tail from the shared one.

The first new test puts a bad-state session and an active WeType session on the default endpoint and expects `unknown`. It then adds a "Headset Microphone" capture endpoint with WeType active and expects `active`, which proves the bad state hides only its own endpoint. The second uses `session_of` with a pid, 0x7FF00004, that probably matches no process and should not open. Next to it is an active WeType session, and the probe should still report `active`. The probe code probably needs a look to make sure it really behaves this way.